The transaction chart can only show one database's log at a time, so there is no way to compare databases side by side on the same time line. The chart also holds its own zoom, axis bounds, range lines and cursor and changes them itself, so the window and the chart can disagree about what is shown. I want several databases drawn together, each with its own line style and its own marks and threshold. The chart should only draw a state the window keeps and report what the mouse asks for, so views behave predictably and can be tested.

Today TRChart owns a single data set, held in data_, with six graphs in graphs_ and one marks_ object. It also owns a large share of the view's state: the AxisBounds in bounds_, the zoomDirection_, the four RangeLine entries with their follow-the-maximum rules, cursorActive_, the per-series valueRanges_ and the keyRange_. The chart works out automatic bounds in Repaint, zooms itself through ZoomPercent, ResetZoom and ZoomToPixelRect, and clamps a dragged line in DragRangeLine before it sends rangeLineMoved(int, double). The state therefore lives in the widget, where it can only be reached through its methods, and all of it assumes there is one database.

Keeping the chart as the owner and turning data_ into a vector would multiply that logic by the number of databases, and every rule about zoom, bounds and lines would still sit inside a QCustomPlot subclass. I would rather move those rules into a view state that lives outside the widget and make the chart a pure renderer. It gets one entry point, Show(const ViewState&), and its signals only say what the mouse asked for, in axis values. rangeLineDragged carries a RangeLineId and a value, zoomDragged carries an AxisRange for the time, left and right axes, and cursorMoved carries a time. The chart never applies any of these itself. The header then needs ViewState.h in place of ChartData.h and ViewMath.h, which probably brings in those types. The signal parameters are written fully qualified so that the meta-object sees the same type names that connections use.

Internally each database gets a DatabaseGraphs entry holding the data its marks show, the data each graph currently holds, its graphs and its MarkLabels. MatchDatabases brings that vector in line with the state on every Show. The per-graph holds array lets it skip handing points over again when a series still points at the same data, which matters with large logs. Drawn lines become DrawnLine entries with an optional value and a beyond flag. A line that has no value is not drawn. A line that lies outside the visible range is drawn at the end of that range and marked as beyond, so the user can still see and grab it. Each database also gets a threshold line. The legend is only needed once there are several databases, which severalDatabases_ and SetLegendShown handle. ApplyChartMargins becomes private because it only matters for the chart's own resizing and report drawing.

For edge cases I need to watch the number of databases growing and shrinking between calls, so graphs, marks and thresholds are created and removed cleanly. A drag has to start on a line even when that line is beyond the view. Mark boxes must not overlap, which markSpace_ tracks for each picture. The cursor must be hidden when the state turns it off.

Other code has to follow. TChartForm has to own the state, apply the three signals to it and call Show. Anything that called SetData, SetSeriesActive, Repaint, SetFixedRange, SetStoredMinimum, ZoomPercent or MoveCursorTo has to go through the state instead. Tests that reached into the chart will use the read-only accessors AxisOf, Series(database, series), DatabaseCount, Marks, DrawnRangeLine, DrawnThreshold and RangeLineBeyondView.

The tests should pin down several things. Showing a state with two databases draws twelve series and two sets of marks. Showing the same data twice does not hand the points over again. A line with no value reports nothing, and a line past the range reports the range end and beyond. Dragging a line or a zoom rectangle emits the matching signal in axis values without changing what is drawn until the next Show. A threshold appears only where the state gives one.